A braille display user doesn't get the exercise text or the outcome message on the braille line. Screen reader speech reads the focused control's description, but the braille line leaves the description out. The same text should show up in braille as in speech, so braille-only users can follow the exercise and its result.

Right now the handlers in cmdNext_Click and Command3_Click put the exercise and outcome text into the accessible description of the control about to take focus: Text3 for the exercise, cmdNext for the outcome. Speech reads that description when focus arrives, but the braille line leaves descriptions out. Before the focused control, the braille line shows the label of the surface the control sits on. Speech skips that label, treating the surface as a mere container. So if I give the surface a label carrying the same text, braille gets it without speech reading it twice.

I plan to add a hidden QLabel member in createControls whose buddy is surface, since Qt takes a label with the surface as buddy as its label. The label must carry the text through its accessible name, not through setText. Otherwise Qt would also make the text the surface's name, and it would be read twice. A single helper will set both the description and the label's name, and both handlers will call it. Because it is one shared label, it always holds the latest text. A test should check that after each handler the surface's accessible label matches the focused control's description. It should also check that the label is never visible.